When the emulated device writes to a mounted card image during a session, those writes stay in memory. Quitting throws them away without saying anything. The user believes the card was updated, and the work is lost. Nothing in the console saves the card's current contents either. The one exception is saving the whole image, which only covers a different case.

Two things are wanted. First, a console command, "save-card <image>", that writes the mounted card with all its changes to a file the user chooses. Second, a clear line at quit whenever a card holds changes that were never saved. That line should name the command. The original card file must never be written behind the user's back.

Today the console offers save-image, which writes the image and rekeys the card. Nothing lets the user save just the card's current contents. Guest writes reach the in-memory image through the mounted CardImage, and the storage layer already keeps a dirty bitmap per image. When the session ends, nothing looks at that state, so unsaved changes vanish silently. The file given to --mount stays as it was, which is right, but the user is never told.

I plan to add CmdSaveCard to the command table, declared next to CmdSaveImage, with the usage "save-card <image>". It should hand off to the external storage's SaveCardImage. For the quit path I will add WarnOfUnsavedCard, which asks storage for SlotWithUnsavedWrites and prints one line naming the slot and pointing to save-card. I am deliberately not auto-saving at quit, even to the mount file. Only the user decides where a card goes, and overwriting the mounted file would surprise anyone who mounted a pristine image on purpose. I still need to check where the quit path runs so I can call the warning from there.

Several edge cases matter. With no mounted card, save-card should print "no mounted card" and the warning should stay silent. Mounting alone writes nothing, so it must not count as unsaved. A save that fails, for example to a missing directory, must leave the writes marked unsaved. save-card saves only one slot's card. Probably that is slot 1 when both slots hold cards, so slot 0 writes can stay unsaved afterward; the storage test expects this. Wrong argument counts, none or two, should go through env usage rather than act.

The startup test should pin down several things. Launching without a card gives "no mounted card" and no warning. Right after mounting there is no warning. After a block is written at block 3, the exact warning text appears and the original card file is byte-for-byte unchanged. Both bad argument counts record two usages. Saving prints "successfully saved <path>", silences the warning, and writes a file equal to the card with block 3 replaced.